The engine only launches its worker process once a task needs it, so the first download after start-up or after an idle spell waits for that process to start. Callers who know a download is likely soon need a way to warm the engine up ahead of time and keep it alive for a while. Starting the client should warm it up as well.

Today the `Run` loop launches the process only when `socket_ < 0` and `WantsProcess()` holds. It ends the process once `limits_.sessionIdle` seconds have passed since `idleSince`. Nothing outside the task calls can ask for the process early. I'm adding a public `Prepare()` that, under `mutex_`, sets a `prepareWanted_` flag and stamps `preparedAt_`, then wakes the thread. The loop then launches when the process is wanted or a prepare is pending, and clears the flag each pass so one request launches at most once. For the idle end, I take `std::max(idleSince, preparedAt_)` as the base. That way a prepared process lives `sessionIdle` seconds past the latest `Prepare()`, not just past when it went idle, and repeated prepares extend it. `preparedAt_` starts at the clock's epoch, so without a prepare the old behaviour holds.

`Start()` calls `Prepare()` once the thread exists. Since four places now write to the eventfd, I'm folding that write into a private `Wake()`. The layers above need matching entry points: the wrapper binds an `XL_Prepare` export, the engine library exports it, and the task manager forwards `prepare()`. Tests should check three things. `Prepare()` with no tasks launches the process. The process survives until `sessionIdle` after the last prepare. A prepare while the process already runs does not relaunch it.